The memo section of the generated skin ini repeats, by hand, almost everything the shared edit-writing routine already emits: skin rect, active rect, font, the three text colors and four empty button rects. The only real difference is the body font size. Any future change to the edit keys has to be made twice and may drift. The memo should go through the same path as other edits while keeping its own font size.

Right now EditKeys writes custom keys and activeskinrect, then always calls FontKeys with kTextFace and a fixed 14. After that it writes fontcolor, disabledfontcolor and activefontcolor, plus presumably the button rects from the EditLook. The memo block in Edits does the same sequence inline: CustomKeys with the nine-part corners, kMemoActive as activeskinrect, FontKeys with -15, the three colors, and four empty TRects for buttonrect, activebuttonrect, downbuttonrect and unenabledbuttonrect. Then it adds white bgcolor and activebgcolor. The font size is the only thing keeping the memo from reusing EditKeys.

I'll give EditKeys a trailing fontHeight parameter that defaults to 14, so existing callers keep writing the same value. The memo then calls it with an EditLook holding kMemo, kMemoActive and four default rects, plus -15. The negative value is the character-height convention noted in the comment, so I pass it through unchanged. The bgcolor lines stay after the call. Before relying on this, I need to check that the rest of EditKeys does only what the inline block did, with no extra keys such as a hot or disabled skin rect. I also need to check that it writes the four button keys under the same names and in the same order. Otherwise the memo section changes content. A test should compare the emitted memo section before and after and require it to match byte for byte. It should also confirm that the other edit sections still get font height 14.